Every animation frame writes a status line with the frame number, clock reading, elapsed time, phase and run count. Building that line goes through printf-style formatting, which parses the same format string on every frame. That is needless work in the per-frame path. The line should be produced more cheaply, and its text must stay exactly as it is now, because anything reading these lines depends on that.

Today FormatFrameLine calls std::snprintf with a format of "%lld", "%d" and "%.17g" conversions into the fixed TFrameLine buffer and stores the return value as Length. That means the format is parsed on every tick. It also means that if the output ever truncates, Length is the would-be length, not what fits in the buffer. I want to write the literal pieces myself and turn the numbers into text with std::to_chars. For the phase I'll use chars_format::general with precision 17, which is specified to match printf's %.17g, and it does not depend on the locale. The number lambda is generic, so each field is written in its own type.

To keep the buffer bounded, the text pieces are clamped to the space left. On overflow to_chars returns the end pointer, so Length can never exceed the buffer. One difference is that nothing writes a terminating NUL any more, so callers that treat Text as a C string probably need a look. The cstdio include goes; algorithm, charconv and string_view come in. A test should compare the new line with snprintf's output for negative and large values, for phases that need all 17 digits, and for integral phases.